In allocate_tach_fifo, the local value passed to make_tach_record is called "angle", which hides that it means the radians between tach pulses. Give it a name that says what it holds, so readers need not look elsewhere to learn its meaning. Behaviour stays the same.

For each tach record, allocate_tach_fifo works out one value and passes it to make_tach_record. The value is kTwoPi for the phase reference channel when there is more than one record, and kTwoPi divided by pulses_per_rev otherwise. The comment above it says the phase reference gives one pulse per revolution, so the value is the angle covered by one pulse. The name "angle" does not say that. A reader could take it for a phase offset or an absolute position. This matters more now because the session code around it is moving from bare int32 values to named types such as machine_state, oversample and arm_source, which makes meanings explicit elsewhere.

I will rename the local to radians_per_pulse. I will not add a named type for it, because the value is a plain double and the other files give no sign that one is wanted. The expression, the n > 1 guard, the early return of rc and the capacity argument all stay the same. The parameter name of make_tach_record probably deserves the same check. There is no new behaviour to pin down, so the existing build and tests that cover the tach FIFO are enough.